The draw item test file has grown repetitive. It defines its own little-endian int writer when a shared helper for that already exists, and it includes headers one by one that a common object-test support header should bring in. It also sets up a fixture under one name and aliases it to another. Several small tests each build the same page and leaf, or the same tree, only to check one more thing. I want the file trimmed to use the shared test support, with the related checks folded together, so the suite is easier to read and maintain without losing any check.

Today the file includes gtest, cstring, tuple, a draw test doubles header and a platform test support header, and it defines PutInt, which pushes the four bytes of an int32 low byte first. PutGroupHead and PutLeaf build the binary form of groups and leaves with it. The fixture is named TReadFixture and then aliased as DrawItemStream for the TEST_F cases. Other test files in the project are moving to shared helpers: there is a PutI32 used elsewhere to write int32 values in stored little-endian order, and shared MessageOf, StateOf and MakePath style helpers. So this file is one of several to bring in line.

For the includes, I plan one object_test_support header in place of the explicit cstring, tuple, doubles and platform support headers, keeping user_error and draw_progress. I expect that header to supply PutI32, TTestLeaf, TTestLeafRegistration, TTestPage, AddLeaf and the doubles, but I still need to check that it really includes everything this file uses. Otherwise the build breaks here first. PutInt then goes away and each call becomes PutI32. The byte order has to match exactly. Otherwise BinaryFormByteForByte would catch the difference, which is why I rely on that test instead of writing a new one. The version branches in PutGroupHead and PutLeaf stay the same: the visible byte is written only when Version is at least 22.

The fixture itself can just be named DrawItemStream, which removes the alias and a name nobody uses. I considered keeping separate TEST cases for the DrawItem behaviours but folding them seems right. SetNameIsUndoable, UndoCodesZeroAndOne and AddHistorySetsModifiedOnlyWhileRecording each make a TTestPage and a TTestLeaf, so they can become one test named NameVisibleAndHistory, with comments marking where the undo codes 0 and 1 and the AddHistory part begin. Likewise RelinkLayersChecksEveryIndexFirst and TreeWideChangesWalkEveryLeaf both need a root with a leaf and a leaf in a subgroup, so they can become RelinkLayersAndTreeWideChanges and reuse A and B from the relink setup.

Merging brings state along, and this is the edge case to watch. The AddHistory checks expect Page.Document.Modified to be false when recording is off. In the old separate test the page was fresh. In the merged test the earlier name edits and history commands have probably set the flag, so I reset Page.Document.Modified to false before that part. The undo code checks write the name directly through Leaf.Undo. After the earlier edits they still expect "ok" from the 0x80 code, where only the low seven bits count, and they still expect the illegal command and illegal data messages, so nothing earlier should change those. For the tree-wide part, A and B come from the relink setup, under a root that now has layers. SetWireframeColor should still reach both leaves, but I need to confirm that the A and B there are leaves under the same root and subgroup shape as before.

A merged test stops at the first fatal failure, so the later sections could be hidden. That is acceptable, since these use EXPECT rather than ASSERT for the most part.

What the tests should pin down is unchanged: the binary bytes for groups and leaves at version 25 and below 22, name undo and redo, undo codes and their error messages, modified-flag behaviour, layer relinking and wireframe colour propagation.